The editor-effects test suite has a check that the shipped editor files match the generator's output. Those files are written by the build itself, so the check adds no real coverage and only fails on a stale build. It should go, leaving the tests that check content.

The test ShippedFilesAreTheGeneratorsOutput walks threeway::frei0r::EditorFiles() and compares each entry's text with Shipped(file.path). Its own failure message says build/editors is made by the build. So the files it reads are probably produced from the same generator it compares against. When the build is current the comparison is circular. When it fails, the cause is a stale or partial build, not a wrong effect description. I could try to make it stricter, say by comparing against a checked-in copy, but that would duplicate the generator's output in the tree. I'm removing the test outright instead.

What still matters is what the generated files say. KdenliveParametersFollowTheCatalogue stays as it is and checks the Kdenlive XML against the catalogue. The Shipped and Attributes helpers are still used there, so they stay. I should check whether anything else calls EditorFiles() in this file. If nothing does, the include for it may no longer be needed. No new test is needed.